Indicator parameter defaults are hidden inside each step function. For example, the rate-of-change step falls back to a length of 14 when no length is given. So the indicator's declared signature does not say what its defaults are. Each definition also repeats its parameter count by hand, and that count can drift from the list. The cum, change and roc definitions should state each parameter's kind and default in the declaration. The step should receive the already-resolved value, and roc must still default to 14.

Today `roc_step` calls `length_or(a[1], kDefaultLength)`, with a file-local `kDefaultLength = 14`. The three definitions pass a braced list of name and `ParamKind` pairs, using local `S` and `L` shorthands, plus a separate arity of 1 or 2. So the default is a runtime decision in the step body, and the arity is a second copy of information the list already holds. Nothing stops the two from disagreeing. Anyone reading the definition cannot see that roc's length defaults to 14.

I'm moving the default into the parameter description (series for the source, length with 14 for roc). The step then just reads `a[1].i`. I could keep `length_or` in each step and only tidy the list, but that leaves defaults scattered across bodies. The sibling indicator files are moving the same way, so this one should match. `cum_step` and `change_step` take only a series and have no default, so for them only the declaration form changes. I'm dropping the local `kDefaultLength` and writing 14 directly. A shared constant of that name probably exists in the common headers now, and a local copy would shadow or clash with it. I'm also putting the file in its own `kv::lib::change` namespace, like its siblings.

Whatever registers `cum_def`, `change_def` and `roc_def` has to use the new qualified names. That code still needs a look. I also need to confirm that argument filling writes the declared default into `i` when the length is omitted. Otherwise `rate_of_change` gets garbage. A test should pin down three things: roc with no length equals roc with 14, an explicit length is honoured, and cum and change give unchanged output.